The skin tests check the delay combos and dead-zone sliders against numbers copied into the test: each delay combo must offer "0" then "100", and each slider must merely stay within a signed byte. Meanwhile the pages code is moving to take delay choices, dead-zone limits and similar values from the settings core. If the skin and the settings core drift apart, these tests would still pass. The tests should require the skin's delay items and slider ranges to match exactly what the settings core defines.

Today the delay test builds a fixed list of "0" and "100" and compares each BackKeyTimeCombo1..6 against it. The dead-zone test reads min, max and value from the four RS/LS center and boundary sliders. It checks that min is at least -128, max is at most 127, min is below max, and value lies between them. Nothing ties either test to the settings core. Yet the delay-selector code is about to pick its item index by searching settings::kDelayChoices and to size its kept items from that array. A skin whose items differ from the core's choices would show the wrong delay, and the test would not notice.

So I derive the expected combo texts from settings::kDelayChoices, formatting each with QString::number, and compare every combo's child "text" attributes against that list in order. For the sliders I require min to equal settings::kMinDeadZone and max to equal settings::kMaxDeadZone. I keep the signed-byte bounds with a comment explaining them: the byte a slider fills is read back as signed, so the core's range must still fit one. The min-below-max check becomes redundant once both ends are pinned to the core, so I drop it. The value-within-range check stays. Both test names change to say they follow the settings core.

The test now needs the settings/setting_values.h include. Order matters for the combos, since the selector code maps item index to choice position, so comparing whole QStringLists is right. Comparing sets would not be enough.